The big-file benchmark only checks that `countLines` agrees with the fully prepared text. It should also confirm that the line count reported by the file loader matches, so that a wrong count from the loader is caught. It should also stop keeping a git diff result it never uses.

In benchBigFile I time several stages on one large file. `countLines(content.text)` goes into `lines`, and the only sanity check compares `lines` with `whole.lineCount()`, printing "line counts differ" when they disagree. `content` probably now carries its own `lineCount` from the read/decode step. That value is never checked against the other two, so a loader that miscounts would pass silently. The result of `loadGitDiff(path)` is also stored in `diff` and never read, which only invites an unused-variable warning. The call exists only to be timed.

I'm renaming the local to `counted`, which reads better next to `content.lineCount`. I'm widening the condition to flag a mismatch with either the prepared text or the loader's count. I'm calling `loadGitDiff` without binding its result, so the timing still covers it. A single message is enough for a benchmark, which only needs to show that the counts disagree. Edge cases such as a trailing newline or CRLF are exactly where the three counts could differ, so a test file ending with and without a final newline would be a good fixture to check this against.